Layout files cannot use page-indicator dots, items, or a scrolling list of items, because the control factory does not recognise those class names. Scrolling content also needs drags that begin on a button inside it to scroll the list rather than be stuck on the button.

The control registry in AddControlClasses maps class-name strings to factories for CButton, CMultiButton, CText, CMultiText and the rest. A layout naming any other class has nothing to instantiate. I register CDots, CItem and CItemScroller here, with make_shared lambdas like the existing entries, and include their headers. CItem has no include of its own, so it is probably declared in CItemScroller.h, and I should check that. The registry is the only path from a layout name to a control, so a separate creation path would only add a second place to keep in step.

The scroller has to take a touch away from a child that hit testing chose at began. For that I add m_startLocation to UITouch, set where the touch begins, and give UIView a ShouldTakeTouch hook. On each Moved, the dispatcher asks the held view's superviews in turn. The first one to accept gets the touch, and the child is sent Cancelled first. Tests should check that the names construct, that a drag past the threshold cancels the child and moves the scroller, and that a tap still reaches the child.